Several of the proxy test files no longer match the project's formatting style. Some long assertions, string concatenations and table rows run past the line-length limit, and some short constructs are laid out differently from what the formatter produces. Whoever runs the formatter on these files gets unrelated whitespace churn in their change, and long lines are hard to read in side-by-side review. The tests should be brought into line with the formatter's output so that reformatting leaves them untouched. No test's meaning, expected strings or coverage may change.

This test file checks the proxy's hook behaviour. It covers numbering of GET tasks, 501 answers for other methods, which headers get forwarded, and where a range fetch starts. The logic is fine. Some lines are simply too long for the style the rest of the project follows. Examples are the two `EXPECT_NE(strOut.find("Proxy: new client, id:..." ...), std::string::npos) << strOut;` assertions, the `strBody` built from `"ERROR: Request method ["` plus `row.szMethod`, and the "list order, not request order" table row. Others are the `ScriptedOrigin::head("206 Partial Content", ...) + "ok"` send, the `strRange` ternary and the `bFailed` lookup of the "Invalid begin in Content-Range recieved." text. These were most likely written or edited by hand without running the formatter.

I want the formatter's own layout, not a hand-picked one. A hand-wrapped version would just be reformatted again the next time someone runs the tool, and the churn would come back. So I run the formatter and accept its breaks. It puts `<< strOut` on a continuation line, splits the `strBody` assignment after `=`, and splits the long `head(...)` call across its arguments with `"ok"` on its own line. The alternative would be restructuring to shorten lines, for example by pulling the expected substrings into named locals or shortening the row labels. I reject that because it changes the test text itself. Every name and every expected message should stay exactly as it is, so that a failing test still points at the same words the proxy prints.

The main risk in a pure reflow is touching a string literal. The expected outputs contain typos the tests depend on, such as "recieved" here and "discardiing" in a sibling file. They also contain exact spacing, such as the indentation before "orig-rq:". None of those literals may be split, merged or corrected. The breaks must fall only between operands of `+`, between function arguments, after `=`, before a chained call, or before `<<`. I also check that the brace-initialised `Row` entries keep the same field order after the third element of the "list order" row moves to its own line. That row's expected value, "Cookie: c=3\r\nContent-Type: a/b\r\n", is the whole point of the case.

The same applies to the delivery tests in another file. There the `pattern` loop body collapses onto one line, which the formatter allows for short loops. The `readRequest().send(...).hold()` chain is broken one call per line, and the long `find(...)` concatenations are rewrapped at `+`. I will run the formatter over the whole test directory, not file by file, so nothing is left half-done. Other test or source files may also be reflowed in the same pass. That still needs a look once the tool has run, but any change there should also be whitespace only.

No production code changes, and the tests change only in layout. There is nothing new for a test to pin down. The check is that the suite behaves exactly as before: `GetBecomesATaskWithItsOwnNumber`, `OtherMethodsAreAnswered501WithoutATask`, `ForwardsCookieRangeAndContentTypeOnly`, `RangeStartComesFromTheFirstNumber` and the delivery tests pass or fail in the same way. A second formatter run should produce no further changes.

To confirm that, I will compare the tokens before and after the reflow, ignoring whitespace, so that nothing but spacing and line breaks moves. I will also build the tests, because a misplaced brace in a row table would show up at compile time rather than as a silent change.